Raw file access is bundled into the general platform interface together with things like today's date. This forces every test double and the fuzzer to stub file operations they never use. File handling should become a separate service, swappable on its own, so fakes stay small and the game logic depends only on what it needs.

In this file, ReportFileFailure builds its message box text from the path, the transfer failure reason and FileErrorText(), a free function for the system's error string. That free function sits beside the file calls currently reached through Platform (WriteNewFile, OverwriteFile, MoveFileOver, RemoveFileAt). Once files live behind their own interface, the error text belongs with them, so I fetch it through Files().ErrorText(). The high scores code also moves from the storage group to the game group, and the system files header is included after the state file header. The message format and the blank-line handling when the error text is empty stay as they are.

The persistence test that checks the exit-time retry dialog has to switch to the same accessor. The Windows files test should pin down that WriteNew, Overwrite and Replace keep the old results for new, existing, missing-folder and move-over cases. The in-memory and fuzzer fakes need updating so they derive from the new files interface.